Today, Taiwan stroke orders come from a classifier trained only on Taiwan's kinds. Many dictionary entries give the same sequence for both standards and differ only in the names of some strokes. For those, a stroke whose kind matches the mainland's name still gets moved around. The data's own order should be kept whenever every stroke fits the kind either standard names at its place.

Today `taiwan_orders` takes one `StrokeKindClassifier` trained on Taiwan's labels. It feeds each stroke's odds into `taiwan_order`, which places strokes where their kinds ask. Where the dictionary gives both standards the same sequence and only names some strokes differently, the data's order is probably already right. A stroke the Taiwan classifier reads as the mainland's kind can still get shuffled, though. So I want a mainland classifier too. I'll bundle the two in a struct so the signature stays small, and the callers train both. The measuring tool already trained a mainland classifier inside `measure_mainland`, so it now trains both once and passes them down.

Before reordering, I check `labels_for` for Taiwan at that stroke count. Then, place by place, I keep the data's order if the stroke's likeliest kind by Taiwan's classifier equals Taiwan's name there, or its likeliest kind by the mainland's classifier equals the mainland's name there. If any stroke fails, it falls back to the old Taiwan-only reordering. `taiwan_form` keeps the Taiwan classifier. A test should pin down both paths. A character whose strokes match the mainland names only should keep the identity order. A stroke matching neither name should still be reordered as before.